The conflicts, duplicates and similar CLI commands each finish with their own copy of the same closing rules. If --json names a file, the findings are written there, and a write failure ends the command as a failure. Otherwise a cancelled run exits as cancelled, and any failures give the failures exit code. Keeping three copies of these rules means they can drift apart, so a script could see different exit codes or JSON behaviour depending on the tool. I want one shared definition of how a tool command ends, with the behaviour each command has today left unchanged.

Each of these commands ends the same way once its findings are printed. If json_path is non-empty and write_json_output fails, it returns EXIT_FAILURES. Next, if the result is cancelled it returns EXIT_CANCELLED. Otherwise it returns EXIT_FAILURES or EXIT_DONE depending on a per-tool failure test. For conflicts that test is result->count(CONFLICT_COMPARE_FAILED) > 0. For duplicates and similar it is a non-empty failures list. The order matters. A failed JSON write outranks cancellation, and cancellation outranks failures. Also, the JSON is only written when a path was given.

I'll move this into the header that already holds run_tool. It is the tool-running helper every one of these commands includes, so a template there fits naturally: finish_tool_command(json_path, findings, cancelled, failures). The header then needs cli/json_output.h, and cli/console.h for the exit codes, and the commands no longer include json_output.h themselves. I take the findings as a callable instead of a ready-built JSON value, so building the document (conflicts_json, duplicates_json, similar_json) still happens only when a path is set, just as the short-circuit does today. Passing an ordered_json by value would build it every time. Each caller reduces its own failure test to a bool, which keeps the helper unaware of ConflictResult, DuplicateResult or SimilarDone. A shared base type for the results would be heavier and would not fit, because the failure tests really do differ.

The edge cases are mostly about keeping the current precedence. A cancelled run that also fails to write JSON must still return EXIT_FAILURES. A cancelled run with failures must still return EXIT_CANCELLED. The lambdas capture result or done by reference. That is fine because the helper calls them synchronously before returning. Early returns that happen before the findings are printed, such as EXIT_REFUSED in similar or the empty-candidates EXIT_DONE, are outside this path and stay where they are. Other tool commands might have the same tail, and that needs a check before I call this finished.

While I'm in these files I'll also wrap the over-long lines so they match the formatter's column limit. That is whitespace only.

A test should pin down the exit-code table for the helper on its own. With no path it should return DONE, FAILURES or CANCELLED according to the flags. With an unwritable path it should return FAILURES even when cancelled. It should also check that the findings callable is never invoked when the path is empty. At the command level, running each tool with --json pointing to a writable file should still produce the same document as before.